Recording an error today means calling record_error with a long run of positional arguments: source, message, severity, component, model, an optional user id, job id, run id and optional details. A caller who wants only a source, a message and details still has to spell out every empty string and std::nullopt in between. Two such arguments are easy to swap without any warning, and the call sites are hard to read. I want a call to name only the fields it sets and leave the others at their defaults. Trimming, length limits and the never-throw behaviour must stay as they are.

Right now the store exposes more than one overload of record_error. All of them take source, message, severity, component, model, an optional user_id, job_id and run_id as separate parameters, and at least one of them also takes a Json of details. Every overload forwards to record_error_guarded, which sits inside an anonymous namespace. That function wraps write_error_row in a try/catch and prints "[record_error] FAILED to write error_log row: " to stderr when the write fails. The details come through as a const Json pointer, and a nullptr or a null value turns into "{}".

The real problem is the shape of the call. Most of these parameters are plain std::string, so a caller who passes a component where the model belongs, or a job id where the run id belongs, gets no complaint from the compiler. A call that only wants details has to fill every slot before it. The tests show this well: "again" is recorded with `"error", "", "", std::nullopt, "", ""` just to get Json{{"k", 1}} into the last position.

My plan is to gather all the fields into a single ErrorRecord aggregate and replace the overloads with one `record_error(db_path, const ErrorRecord&) noexcept`. Callers will use designated initializers, so each call names what it sets. The details field becomes a Json value held directly in the struct. That removes the pointer-versus-overload split, and write_error_row checks `is_null()` to decide on "{}". I also considered a builder or keeping the overloads alongside the struct. An aggregate with designated initializers reads about the same as a builder and is much less code. Because this is C++20, designated initializers have to follow declaration order. So I will declare the fields as source, message, severity, component, model, user_id, job_id, run_id, details, which is the order the tests use.

The defaults matter. An empty severity still becomes "error" and an empty source still becomes "backend" through `limited`, so the struct's string members can default to empty strings and the fallbacks stay in one place. When the bob row leaves severity unset, the stored severity should still come out as "error", as it did when "error" was passed explicitly. user_id defaults to nullopt. A default-constructed Json is null, which keeps the "{}" behaviour. Blank messages still write no row, and a message longer than ERROR_MESSAGE_MAX_CHARS is still cut to ERROR_MESSAGE_MAX_CHARS - 3 characters plus "...". record_error must stay noexcept and must still swallow failures after printing them.

Every caller of the old signature has to move to the new one. I need to find those call sites across the project, and the header declaration has to change to match. The guarded helper goes away, and record_error itself holds the try/catch.

For the tests, each existing case keeps its assertions and only switches to the new call form. Together they pin down several things. A whitespace-only message writes no row, and over-long UTF-8 is cut by characters. Oversized fields are cut to their limits, and empty source and severity fall back to their defaults. A message of exactly 8192 characters is kept whole. Rows are listed newest first, including details with non-ASCII values. An unwritable path, or a file without the error_log table, prints to stderr and does not throw. Leaving fields out of the initializer should produce the same rows that explicit empty strings used to.